The sim machine's service description type is named ServiceSpec, which reads like a specification of a real service. It is really what a test scripts a service to do. I want it renamed so that tests and the simulator say what it is, with its behaviour left the same.

Today the simulated service control manager takes a ServiceSpec in AddService. ServiceData holds it as a member called spec, and the helpers DisplayNameOf, BinaryPathOf, EntryBytes and StatusOf read from it. It describes how a test wants the service to behave: its name, type, timings and whether it stops or refuses. The comment points to ProcessSpec for the all-initializers convention. The "Spec" suffix hides that this is test scripting. So I'll rename the struct to ScriptedService and the AddService parameter to script. The comment will now say plainly that every member has an initializer so a test names only what it needs, and the ProcessSpec pointer goes.

This is a pure rename, and I keep the fields and defaults as they are. Other code also has to follow the rename: ServiceData's member becomes script, the SimService methods and helpers read service.script, and the service manager tests update their using-declaration, Case fields and AddService calls. I'll probably grep for any other users of ServiceSpec or of .spec on service data. No new test is needed. The existing ServiceManagerTest cases compiling and passing with only the rename applied is the check.